The content class has grown to hold everything about profiles (the profile folder, slot names, the profile list, binding profile variables) and everything about game-state saves (save paths, when a save may be made, the tasks store), next to the scene and script logic. It is hard to read and to change safely. Profiles and game saves should each be their own part that the content owns, with load-time behaviour left exactly as it is today.

Today `HoContent::load` calls `initProfiles()`, `bindProfileVariables()` and, for XML saves, `tasksStore.load()` directly on the content. `bindProfileVariables` reads `profileIndexValue`, rounds it to a slot if it is a number (otherwise slot 0), fetches that slot's variables with `getProfileVariables`, returns when there are none, and then points each scene's `profileReferences` slot at the variable found or created by name. The profile and save functions all live in the content, touch its fields freely, and take the content as `this` when they build save streams or documents. The plan is to pull these into two owned members, one for profiles and one for game saves, each keeping a back-pointer to the content. I prefer that to splitting the same class across more source files, because each part then owns its own state: the profile slot array is allocated and freed in one place, and the tasks store sits with the saves instead of on the content.

Inside `load` the calls then go through the members, and the tasks store is reached via the saves part. `bindProfileVariables` moves with the profile code and needs the slot lookup from there, which covers indices 0 to 10. Every field it used to reach as a member (the index value, `xmlSaves`, `name`, the mini-scene stacks, the pickings) has to be reached through the content pointer, and streams and documents get the content passed explicitly. Other callers of the old content methods and `kProfileSlots` probably need updating as well. A test should check that after load the scene profile references still point at the current slot's variables, that a non-number index still binds slot 0, and that the XML tasks store is still loaded.